The fault-soak plan drawing in the test harness is harder to follow than it needs to be. The every-100th-run case, which waits out both connect windows and stands for either a silent device or a connect that is never acknowledged, sits in a small one-use helper far from where it is chosen. The random payload fill is a hand-written loop. I want this tidied so the plan reads in one place, with exactly the same runs, names and draws of the dice for every seed, so that existing soak results stay reproducible.

Right now DrawPlan builds the frame list, draws a roll, and on every run whose number is a multiple of 100 calls PlanNeverConnected. That helper sets device.silent, sets ignoreConnects to 0 when silent and to 1 << 20 otherwise, names the run "silent device" or "connect never acknowledged", calls FailAt(run, -4, 0), clears deviceType and sets windows to 2. Besides run, the only argument is whether number % 200 != 0. It has no other caller, and its comment explains a decision DrawPlan makes, not anything the helper does.

I'll put that body directly inside the number % 100 branch and move the comment there. silent now comes straight from number % 200 != 0, and ignoreConnects and the name both read from run.device.silent. The byte loop that fills the payload becomes std::ranges::generate with a lambda that calls dice.Below(256). The main thing to keep intact is the dice order. generate visits elements in order and calls once per element, so the sequence of draws is unchanged. After it, payload[0] is still overwritten with the frame index, and roll is still drawn before the every-100th check, so later draws keep their order too. This probably needs <algorithm> included, which I still need to check.

A test should check that a fixed seed gives the same plans as before. In particular, run 100 should be "silent device" with ignoreConnects 0, and run 200 should be "connect never acknowledged" with 1 << 20 and two windows. The nearby test files are getting the same kind of tidying, such as a constant firmware list and a designated-initializer DefaultDevice, but nothing here depends on them.